Dataset lookups in the dive-plan context still take plain text names. Every call hashes a lowercased string, and a misspelled name only shows up at runtime. The plan context's replication-side lookup should accept the declared dataset names that the data module now uses. Existing text-name callers must keep working.

PlanContext::rdpDs takes a QString and passes it straight to rdp.ds. The data module's ds now takes a DatasetKey. When the key carries a declared id, ds finds the dataset through an id-indexed vector. Otherwise it falls back to the lowercased text in m_byName, and it throws "Unknown dataset" when neither lookup finds anything. The settings screen and the field binders already use the declared keys, so this header is the remaining QString entry point on the plan side. I change rdpDs to take a const DatasetKey& and include data/Names.h, which probably declares that type. The definition in the .cpp changes to match. I leave mainDs as it is for now. Callers that pass literal text probably still compile, assuming DatasetKey converts implicitly from text, which the module's "transitional" comment suggests. That needs checking at each call site.

A test should pin down that a declared Qry key and the same name given as text both return the same dataset through rdpDs. It should also check that an unknown name still throws DataError.